When CopyFile replaces an existing file, it truncates the target before copying. A copy that fails partway therefore leaves that file damaged. A new file can also be left half-written. Only the usual copy path ever runs in tests, so the fallback goes untested. The old target should stay whole until the copy finishes, and tests must be able to force each copy method.

Today CopyFile opens the target with O_TRUNC when replacing and then calls CopyBytes. CopyBytes tries copy_file_range and drops to plain read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any error after the truncate loses the old contents. On most machines the read/write branch is probably never reached. I plan to move byte copying into a ByteCopier member that PosixFileSystem owns. A copier() accessor lets tests choose which ways it may try and read back what it did. Its Copy takes both descriptors and their stat results and returns an error code.

For a new target, I open it with O_EXCL and remove it if the copy fails. If that open hits EEXIST while replace is set, I treat the target as existing. An existing target is written to a hidden mkostemp sibling in the same folder, then renamed over the target. That temp file needs fchmod to the source mode. Tests should check that every copy way gives identical bytes, that a failed replace leaves the old file intact with no temp file left, and that a failed new copy leaves nothing behind.